The order screen keeps its lines only as text in the grid cells. Totals, points, deleting, quantity changes and re-editing all read those strings back and parse them, and the commit has no typed list of lines to work from. Because of this, a dish line is stored with no price on any of its pieces, and the point discount line can be opened for re-editing as if it were a menu item. Each order should keep its lines as real data, with the grid only showing them. Totals, points and the stored order should all come from that data.

Right now the grid is the order. The add button (Command29_Click) writes fourteen cells for each line: the name, the price, a quantity of "1", the amount, and the hidden dish, noodle, modifier, topping, price, flag, group and menu-number columns. It also bumps mNextLineRow by hand. RecomputeTotals gathers the amount and quantity strings back out of MList1. It gets the included tax by re-reading Text19, and forces it to "0" when the amount is below 1. Command31 parses the quantity cell, wraps 10 back to 1, and rewrites the amount. Command5 shifts every cell up by one row, renumbers ColNo, and fixes mEditLineRow by hand. MList1_Click and MList1_DblClick parse ColNo and the hidden columns with wholeNumber. The points file repeats the same scanning with its own copy of the column enum.

I want one owner for the lines: an order-lines model held by FrmMain. The grid is redrawn from it after each change. The other way the code invites is to keep the grid as truth and add reader helpers. That still leaves prices and menu numbers round-tripping through strings, and the commit still has no real line list to store. With a model, the commit can store the dish's first piece with the price charged for the line, toppings included (900 rather than 0 in the commit test). The share rows can also be stored with the order instead of through a separate save that read the slip number from FrmStart. That work lives in other files, but this file has to feed it.

The redraw walks the model, sets the row count, and writes a cell only when its text differs, so a redraw does not churn unchanged cells. A line with no menu number, such as the point discount, shows its hidden price, flag and menu-number cells empty. Double-click re-edit then refuses a line that is missing from the model or has no menu number, so the discount can no longer be loaded as a dish. The model does not know row heights. Command5 and the discount removal in the points file therefore still shift heights up themselves before removing the line. The removal takes mEditLineRow so a line under re-edit keeps its place or is cleared.

Some edge cases have to hold. The model's totals must keep the included tax at 0 for an amount below 1, as RecomputeTotals did. Increment must keep the wrap from 10 back to 1. The row number in MList1_Click now comes from whether the row exists in the model, not from parsing ColNo, and the delete path sets gOrderLineNo from the row directly. ResetOrderPanel has to clear the lines along with resetting mNextLineRow.

The old gSaveMode flag becomes a commit target that ResetOrderPanel resets to "new row". A commit waiting on the staff dialog must keep 確定 (Command7) disabled even after a line is added, so the add path checks mAwaitingStaff. In the points file, showing a customer should recompute the order's points from the lines already entered, unless the order state is 1. ComputeOrderPoints and the discount lookup read the model too.

The tests should pin down several things. Helpers that poked cells need to add a line to the model and redraw. The sharing test should commit through Command26 and expect the order's own use row plus the two share rows, each pointing at the order's slip. The commit test should expect the dish's price on its first piece. I would also cover these: removing a line above and at the one under re-edit, incrementing past 10, refusing to re-edit the discount line, and the points being redone when a customer is shown after lines were entered.